The packet template preview tool renders the sample project and the tests' stress, edge and sweep projects with every built-in template. It does not cover the cover-page edge cases the tests exercise: a very long district name and a very thin, very tall watermark. A developer who wants to see how a template's cover handles a 200-character district name or a 300 x 4000 watermark has no preview for it. The preview should add a "cover" variant for each template, so these layouts can be checked by eye with everything else. It should still use only temporary data.

Today the preview walks a fixed list of variants. Each variant names its content through the Content enum: sample, stress, edge or sweep. render_job picks the project to render with a chain of conditionals on that enum, falling back to the sample template project. configure_temporary_settings writes the test assets the projects depend on into the temporary app data folder: badge logos, a tall logo and a wide logo. There is no way to render the cover project that the tests use, so its odd district name and watermark only ever show up in assertions, never on a page.

I'll add a cover member to Content and a "cover" entry to kVariants. It takes the same shape as the edge and sweep entries: the flag those use set true, the other false, and the "one_sided" setting. In render_job it gets its own branch calling test_samples::packet_cover_project, included from packet_cover_project.h. I pass the template id, the theme id and test_samples::kLongestDistrictNameLength, so the preview shows the worst case the tests check. Per the header comment that case is the 200-character name. I reuse the tests' project builder rather than building a cover project inside the preview. That way the preview and the tests cannot drift apart, and it matches how stress, edge and sweep are already handled.

The watermark file has to be on disk before rendering. So configure_temporary_settings also calls test_samples::write_thin_watermark, next to the other asset writers. It writes into the temporary app data dir, so no user data is touched. The sample-only brand-kit logo override still applies only to Content::sample, so the cover project keeps its own watermark and branding. The header comment gets a line describing the new variant, including the 300 x 4000 watermark.

Elsewhere, the packet styles tests no longer pass watermark_src, and the assertions on how it is escaped are gone. This suggests the watermark no longer reaches the page through the stylesheet. That is probably why an odd-sized watermark deserves a visual check. How it now reaches the page still needs a look. The preview tool itself has no test. What matters is that it builds and that each template gets cover.html, cover.pdf and page images without a render error.